There is no way to compare two loaded traces and learn where they diverge signal by signal. Users have to inspect each trace by hand. A diff of two traces, exposed in Python as wavequery.diff, would make regression debugging between simulation runs practical.

The Python trace type exposes methods through trace_methods, such as find_array and check, and each one wraps a native routine via FAST with keyword arguments. Nothing in it compares one trace against another. I want a private _diff method on the trace object that takes the other trace, the signals, an axis and some rules. The public entry point, wavequery.diff, can then live on the Python side and call it. Keeping the native method underscored lets the Python wrapper own argument defaults and documentation, so the docstring just points there.

Since _diff receives `other` as a plain PyObject, the native code has to confirm it really is a trace before reaching into it. g_trace_type is local to this file, so I am adding an is_trace helper that does a PyObject_TypeCheck against it. The diff implementation can then reject non-traces cleanly, and subclasses still pass. Tests should cover identical traces giving no differences, a single differing signal, and a non-trace `other` raising rather than crashing.